In the load-data wizard, choosing to read from SQL with "与目标数据库连接相同" unticked connects straight away to the program's own server login. The user never gets to choose which server or account to read from. Importing from a different server, or under a different login, is therefore impossible. The wanted behaviour is this: when the box is unticked, pressing the connect button lets the user name the server and login. It should start from the program's own server but ask for the password again. Cancelling should connect nothing and show no message. When ticked, the target's connection should still be used without asking.

Today Button_LinkClick clears the grid and both combo boxes. It then calls m_source.connect with either m_targetConnection or m_serverConnection, depending on CheckBox_Link. On failure it reports "数据库连接失败！" and returns. On success it reports "数据库连接成功！" and fills ComboBox_Base with the source's databases. In the unticked case the only source that can ever be reached is the program's own server connection. That is the gap: the user has nowhere to say which server or login to use.

The project already has a connection editor, TForm_LoginConnection from the server-login dialog, and I want to reuse it here. In the unticked case I'll build one seeded from the last chosen source connection, or from m_serverConnection the first time. Then I run it through the wizard's execDialog seam so tests can drive it. If it is accepted, I keep editor.connectionString() in a new m_sourceConnection member. That way a second press of the button reopens at what the user picked before. The editor seeded from a connection string shows an empty password, and the user retypes it. The test should check that, and check that data source and user ID come through from the parsed server string. In the ticked case m_sourceConnection simply becomes m_targetConnection and no dialog appears.

The messages need care. A cancelled editor must leave the lists empty and say nothing, so I track a `chosen` flag and only notify when it is true. I'll close m_source right after clearing the grid and combo boxes, before choosing or connecting. A cancel after an earlier successful connection should not leave a stale source behind the now-empty combo boxes. Connecting is attempted only when m_sourceConnection is non-empty. A first-time cancel therefore yields no connection. A later cancel still reconnects to the previously chosen source, but silently, because `chosen` is false. I should double-check that this silent reconnect is acceptable.

FailedConnectionLeavesTheListsEmpty now goes through the editor as well, since it clicks with the box unticked. It needs an execDialog stub that accepts, so the bogus "Engine=Nothing" string still reaches the connect and produces the failure message. The header also needs the ServerLoginDialog and ConnectionString includes. I'm sorting them while there.

The new test sets up a table OldItems in the assist database and clicks the connect button three times. First the editor is rejected: the dialog is shown once, there are no notes, and ComboBox_Base is empty. Then it is accepted with the typed password: the dialog has been shown twice, the note reads "数据库连接成功！", and the assist database is listed. Choosing that database selects OldItems in the table combo. Finally I tick CheckBox_Link and click again. The editor count must stay at two and the last note must be success. I'll also save a screenshot of the first editor for documentation.